The test helper RowStages creates several images (BGRA, grey, BGR) but ignores whether creation succeeded. If an allocation or creation fails, the test goes on to fill and process an invalid image, which hides the real cause. Creation failures should stop the test immediately and clearly.

In RowStages I build four CCoreImage instances of 45 by 37 pixels with CreateBGRA, CreateGrey and CreateBGR, then call FillRandom on each. The Create calls evidently return a status that I currently discard. If one fails, FillRandom and the row-stage processing that follows work on an uninitialised or empty image. The result is either a crash far from the cause or output that looks wrong and gets blamed on the stage under test. Creation may also be marked so that an unused result draws a compiler warning, which would be another reason to handle it.

The helper returns a vector of byte vectors rather than a test verdict, so a test assertion inside it is awkward. Wrapping each Create call in ThrowIfFailed stops it at the first failure and carries the error up to the caller. I still need to check that ThrowIfFailed is available to this file, and that other Create call sites in the tests are probably worth the same treatment.